In CRfc822ContentData::PutAsString, the GetBuffer call is wrapped in a hand-rolled try/catch that catches CException*, deletes it, and nulls the buffer. This duplicates error-to-result handling the codebase already centralizes. It should use the shared convention while still returning E_OUTOFMEMORY and clearing m_strData on failure.

Right now PutAsString returns S_OK early for null or empty input and returns E_OUTOFMEMORY when length exceeds INT_MAX. Otherwise it calls m_strData.GetBuffer inside a try block. A thrown CException* is deleted and leaves buffer null. A null buffer, whether thrown or returned, resets m_strData to "" and returns E_OUTOFMEMORY. The manual catch only knows about CException*, and it repeats a pattern the foundation headers probably handle already. I plan to run the GetBuffer call through ResultOf from foundation/errorroad.h and treat either a FAILED result or a null buffer as out of memory.

I deliberately map every failure to E_OUTOFMEMORY instead of passing on whatever HRESULT ResultOf returns. GetBuffer has no other meaningful way to fail, and callers probably depend on that code. I still need to check that ResultOf catches CException* and deletes it, as the old code did. A test should force GetBuffer to throw and confirm that the call returns E_OUTOFMEMORY and leaves m_strData empty.